In the archive window, a visit that was finished without all of its evidence looks exactly like a complete one in the visit list. Its row should say that it is incomplete, and why: the device could still be reached, or it could not. The mean O2 shown on a visit's protocol page should also match what that visit's protocol.pdf printed, not a value read back from its measurements afterwards.

Today `device_chosen` fills each visit row with only the time of the visit, or its file name, in column 0, and it marks only unreadable visits, in column 1. `visit_chosen` loads the protocol and always takes `mwo2` from `read_last_mean_o2(visit->path)`, the last mean O2 the measurements kept. That value can differ from the one the printed protocol showed. The visit record now carries `incomplete`, `device_reachable` and `protocol_mean_o2`, so I can use them directly. When `visit.record` exists and is incomplete, I append a bracketed reason to the time text and colour column 0 red. The reason is text 6050 when the device was still reachable and 6051 when it was not. This matches how unreadable visits are already flagged in red.

For the mean O2 I prefer the record's stored value whenever a record exists. I fall back to `read_last_mean_o2` only for visits that have no record, which are probably older ones. If a record exists but has no `protocol_mean_o2`, the result is NaN rather than the measurement fallback. That is deliberate: the page should not show a number the PDF never printed.

Texts 6050 and 6051 probably still need adding to the language tables. Tests should pin down the row suffix and red colour for each reachability state, that complete visits are left unchanged, and the mwo2 source for visits with and without a record.